When two teachers open the same student's observations and both save, the second save silently overwrites the first teacher's texts. Today the last save simply wins. That also happens on the cluster, where the two teachers may be connected to different nodes. What is wanted instead: a save made over texts that someone else changed after this teacher opened them is refused. The teacher sees a stop box explaining why and what to do, and nothing is written. Reopening the observations and saving again then works. A failed save must still leave everything as it was.

Right now `GRABAMEMO` takes the school, the teacher, the student, the level, the texts and the extended-day flag. Inside `shell::saveInTransaction` it picks the columns: `obs_1` and `obs_2`, with a `_j` suffix for the primary level's extended day, and on primary also `obs_3`, which it blanks. It writes them into the one row per student and school, then sets the stage flags. It never looks at what is already stored. The existing `TwoSavesAtOnceLeaveOneRow` test even asserts this: two threads save twelve pupils each, and the test only checks that every save succeeds and that there is one row per pupil holding either text. That is exactly the lost update a teacher would complain about.

The save needs to know what the teacher opened. I'll give it the loaded texts as an extra argument. Inside the transaction it first reads the row with a lock, then compares the stored columns of the stage being saved against what was loaded. On a difference it shows the stop box, writes nothing and reports `shell::Guarded::Changed`. A version or timestamp column would also work, but it would mean a schema change. Comparing the texts themselves works with the table as it is, and it only flags columns the teacher could actually have overwritten.

The comparison has to be forgiving in the right places:
- A student with no row loads as empty strings.
- A NULL stored text equals an empty loaded one. The demo school's rows have a NULL second text, and saving them unchanged must not count as a change.
- If another teacher's first save only wrote the extended day, an ordinary-day first save over "nothing loaded" still goes through. A second extended-day save over "nothing loaded" must be refused, because it would overwrite real text.

On the cluster the two saves can overlap on two nodes, and the node refuses the second commit. That refusal should reach the teacher as the same message rather than the generic save-failed box. `saveObservations` on its own connection returns `Changed` there too, and whether that mapping exists in the shell layer still needs a look.

Every caller now passes the loaded texts. In the two read-back tests in this file, first saves pass `{}` and later ones pass `load(s, …)`. The dialog behind `MODIMEMOBS` has to keep what it loaded and hand it over, which I still need to check. I'm dropping the thread test and its `<thread>` include. The fault test moves to the shared `testsupport::faultEveryStatement` helper from `faults.h` and runs twice, once with stored texts and once with no row yet. Its reset deletes `inicobs` and restores the flags before each fault, so every injected failure starts from the same state. The after-check compares the snapshot and the first loaded text. The new locking read adds a statement, so I expect at least three: the read, the write and the flags.

The tests should pin these behaviours:
- Two connections on nodes 1 and 3 both open, the first saves, and the second gets `changedObservationsText()` with the first's snapshot intact.
- After reopening, the second teacher's save succeeds and appends to the first one's text.
- The empty-column rule: the ordinary day saves, the extended day is refused, and there is still one row.
- A cluster-only test, skipped off the cluster, where `testsupport::NodeOverlap` commits another update on node 1 while the second connection holds the row. The second save must be told the same thing, and the other teacher's text must remain.